The sweep command falls behind batch. It runs every trial of every cell but throws the per-trial results away, so nobody can check a sweep cell trial by trial. Its summary can only go to standard output. A big sweep cannot be split into shards as simply as a batch can. It also accepts any finite field-of-view, even angles a cone cannot have. Sweep should gain the same --trials-out, --output and --shard that batch gets. Each trial row should say which algorithm and FOV cell it came from. The sweep's JSON should quote the command line. Field-of-view values should be limited to 0 through 90 degrees.

Today runSweepCommand calls o.range.check() and then binds r as a reference to o.range. It gives runBatch an empty block callback, so each cell's TrialResult blocks are dropped and only the BatchRun summaries are kept. At the end it writes either toJsonText(sweepJson(cells)) or sweepTable(cells) straight to std::cout. The --fov option is checked only by finiteNumber(), so a negative or over-90 half-angle gets into a scenario.

The shared trial-option code now offers TrialRange::resolved(), which turns a "--shard i/n" into a concrete firstTrial and trials. It also offers SummaryOutput, which opens the --output file up front, and commandLine(), for the JSON. I replace the check() call with a resolved() copy held by value and used everywhere after that. A sweep shard then means the same trial sub-range in every cell, which matches how batch shards work. The overflow guard on r.trials times setups.size() should use the resolved count, so it measures what this shard really runs. resolved() is called first, before the plot file is created, so a malformed shard is reported before anything touches the disk.

For per-trial output I reuse TrialFileWriter rather than inventing a sweep-only format. The writer opens with its second argument set to true, probably to add the cell columns. For each setup I build a TrialCell from the scenario's algorithm and fovDeg and pass it with every block, so rows read algorithm, fovDeg, then batch's columns. Like the plot file and the summary output, the trial file is opened before the progress bar starts, so a bad path fails before any trial runs. It is committed only after every cell has finished, so a sweep that is cut short leaves no partial file. The summary then goes through SummaryOutput::write instead of cout. In JSON mode sweepJson takes commandLine(); that signature change lives with the JSON code and needs a matching look there, and main() must fill commandLine().

For --fov I swap finiteNumber() for coneAngle(), and the help text now states the range, 0 to 90. I should confirm that coneAngle accepts both ends inclusively and that batch's --fov uses the same validator. The "all" algorithm choice and the plot path are left as they are.

Tests should check several things. Sweep trial rows carry the right algorithm and fovDeg and match batch's rows for the same cell and trials. The shards of a sweep together cover the full range with no gap or overlap. A shard count larger than --trials, or a malformed shard, is rejected. An --fov outside 0 to 90 is refused at parse time. With --output the summary goes to the file and nothing is printed to stdout. The JSON quotes the command line.